The Music & Tone tab can play a melody preview, but the board watch keeps polling the linked device while the preview plays. The two should never run at the same time. The watch should pause when a preview starts and resume when it ends.

LinkController already wires several callbacks at construction. One is set_watch_enabled, which the link uses to switch the board watch on and off. The music page is gaining a real preview. cmdMusic_Click returns only when the preview ends, and the page exposes an on_preview callback that gets true before playback and false after it. Right now nothing connects that callback to the watch, so the watch would keep running through a preview. That is what has to stop.

The smallest fix is to hook the callback in the same place as the other wiring: window_.music().on_preview calls set_watch_enabled(!playing). That keeps the page unaware of the link, instead of having the page reach into the controller. One thing still needs a look. If the watch was already off before the preview, re-enabling it afterward would switch it back on anyway; I should check how set_watch_enabled and the link's own state handle that. The controller now needs the music_page header. A test should pin down that a preview turns the watch off and that it is on again after the preview returns.